The window test driver can open a context menu only on the task list. Tests moving onto the driver, such as the main-window, language-switch and window-size tests, also need to right-click other named controls. They also need to reach the auto-cut dialog without digging into the window's internals. Without this, they keep reaching into private panels and duplicating setup code. A general right-click by control name is wanted, along with access to the auto-cut dialog.

Today RightClickTasks takes TaskList()->viewport() and builds a QContextMenuEvent with the point mapped to global coordinates. It sends that event straight to the viewport, then looks up the "PopupMenuTask" menu. That logic works only for the task list. The tests I'm converting reach the window through TWindowDriver and look controls up by object name with Find, so they need a right-click that works on any named control. I'll add RightClick(control, at). It finds the widget by name, and if the widget is a QAbstractScrollArea it swaps in the viewport, because scroll areas receive mouse context events on the viewport, not the frame. Then it sends the same context-menu event and returns QApplication::activePopupWidget(). That way callers get whatever popup opened without needing to know its name.

RightClickTasks becomes a thin wrapper over RightClick on "ListViewFiles". It still returns the named "PopupMenuTask", so its callers see the same result. One edge case: if the control shows no menu, activePopupWidget is probably null, and callers should check for that. I'm also adding AutoCutDialog, which returns the "FrmAutoCut" top-level like the other top-level lookups do. Tests should check that right-clicking the task list still opens the task menu, and that right-clicking another control returns its popup.